The watched-folder tests cannot build a wire service on their own. Each fixture has to swap a main dialog into the application singleton, and save and restore the singleton's extension-filter flag, because the folder branch of the service reads its pass count, idle delay, echo filename and filter setting from those globals. The tests are fragile: a forgotten restore leaks into the next test, and folder state is reached through the service's own members. I want a service built from explicit station settings, and the folder's scan-twice state reachable as a folder input, so the tests need no global state.

Today the folder tests set `g_theApp.m_pMainDlg` to a `CHalvor32Dlg` built over a `RecordingView`. They also zero `g_theApp.m_bFilterLimitExtensions`, then write the scan-twice minimum and folder delay ticks into the dialog. `TearDown` puts both globals back. The service is created with no arguments. The scan-twice list, idle flag and delete-failure query are read straight off `CComWireService`, and the list file name is `CComWireService::kScanTwiceListName`. The folder code behind it includes the app and dialog headers and reaches into `g_theApp` for the extension filter inside `IsSkippedName`.

The root of the problem is that the folder branch of `ReadInput` lives inside the wire service and pulls its configuration from whatever dialog happens to be installed globally. I am splitting that branch into its own input class, `CFolderInput`, which owns `m_ScanTwiceFiles`, `m_bIdle`, `InputDeleteFailed` and `kScanTwiceListName`. The service takes a context at construction, and the folder input reads its settings from that context. `IsSkippedName` gets the filter flag as a parameter instead of reading the singleton. The wire-type constants and the `_atoi64`-style `LeadingInt64` helper are moved out of the folder source file. Where they end up still needs a look, probably `WireTypes.h` and some shared place. The includes for the app and dialog are dropped there.

I could keep the folder fields on the service and just pass settings in. That would leave the service knowing every input kind's bookkeeping, and the serial tests are moving the same way toward a separate `SerialInput`. So in the tests I reach the folder state through `service.Input()` with a `dynamic_cast` to `CFolderInput&`, wrapped in a small static `Folder` helper. A wrong input type then throws instead of silently reading garbage. I also considered friend access. It would tie the tests to the service's internals, which is exactly what I am undoing.

The fixture becomes a `testsupport::ServiceContext` over the recording view, with `settings` holding `m_nScanTwiceMinPasses`, `m_nFolderDelayTicks`, `m_bFilterLimitExtensions` and `m_strPortEchoFilename`. `SetUp` only sets the two defaults and makes the folder. `TearDown` goes away because nothing global is touched. The skipped-names test loops over filter cases and used to flip the global per case. It now flips `m_context.settings.m_bFilterLimitExtensions`, which matters only if the folder input reads the setting at scan time rather than caching it at construction. That is worth confirming. Tests that bump the pass minimum to 20, 0 or `INT_MAX` still do it before creating the service. The echo test sets the echo filename on the settings the same way.

Outside this file, the serial tests get the same treatment. They also share a `WaitUntil` helper instead of their own `WaitFor`. The service settings reader in the app now goes through `dlg.Startup()` and `dlg.Mail()` for the ini path and the mail flag. Every `CComWireService` construction site, including the service factory, probably needs to pass the context, and I need to check those.

The tests keep pinning the existing behaviour. They cover the pass-count threshold and its restart on change, the idle selection cadence, and deleting an empty file at its nineteenth pass. They also cover the list file format and how it loads, a file that is taken but fails to delete staying taken across a restart, skipped names, and echo-once. The assertions themselves stay the same. Only the route to the state changes, so any difference in results would point to a behaviour change in the split rather than in the tests.